When a peer joins the hosted game, the host asks it for its version and then waits indefinitely for an answer. A peer that connects and never replies keeps the player slot forever, so an honest opponent can never get in. The host should drop a player that fails to answer the version request within a few seconds, refusing it with reason 1. It should log that it did so, and the slot should then be free again.

Today CGameServer sends the version request from OnPlayerAdded and acts only when OnReceive sees PACKET_VERSION_REPLY. Nothing times the wait, so a silent peer holds its slot until it leaves on its own. I want a per-slot deadline that the request arms and that the reply or OnPlayerRemoved disarms. The network callbacks only react to events, so nothing runs when a peer stays quiet. For that reason I'm giving the deadlines a watcher thread of their own, started in Start and joined in Stop. It sleeps on a condition variable until the nearest deadline or until a change.

Each armed slot records the DPNID the request went to, taken from GetSlotPlayer, and the drop is aimed at that player only. A newcomer that took the slot in the meantime has armed its own deadline and must not be hit. The watcher has to release the lock before it calls into the server. Stop must clear all pending deadlines and join the thread before Close. A test should check three things. A silent peer is dropped with reason 1 no earlier than about the deadline. The log line appears. An honest client that replies in time stays connected after the deadline has passed.